Several test tables in this protocol test file do not match the project's formatter output. The TimeFrame example rows run as single overlong lines. The DecodeLive range table packs two rows per line, except one row that carries a comment. The trailing comments in the DecodeSettings test are padded unevenly. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into real edits, and a format check, if one runs, probably flags the file. Bring this file to the formatter's layout without changing any test value, expectation or comment text.

Three places in this file drift from the formatter's layout, and none of them affects behaviour. In TimeFrame.ExamplesWithTheirDaysOfTheWeek, each Row puts its time string and its twelve-byte head vector on one long line, which is probably past the column limit. In DecodeLive.RangesOfTemperatureAndHumidity, four rows are bin-packed two to a line, while the fifth, with its "3276.6 °C" comment, sits alone. In DecodeSettings.UnitAndTheMasksOfAllFiveAreas, the trailing comments after the settings assignments have extra spaces before them, so they do not follow the formatter's single alignment column.

I want the layout the formatter itself produces, not a hand-tuned one. A hand layout would only be reverted the next time someone formats the file. For the time-frame rows, that means keeping the time string on the row's opening line and moving the byte vector to its own continuation line. For the range table, the trailing comment on the last element is probably what pushes the formatter to one element per line, so I put every row on its own line rather than keep the pairs. That also reads better as a table. The three settings comments get the single alignment the formatter gives them. The same style pass also touches other test files, for example the written-codes expectation in the StationChannel read-cycle test and the SyncStationClock expectation. I keep this file consistent with that pass.

The edge case is that a reflow must not alter data. Every byte in the head vectors, the 0x02/0x58 through 0x7F/0xFE entries with their expected values, the NO_DATA and NO_DATA_INT markers, and the comment texts must stay exactly as they are, and in the same order. The comments next to settings[7], settings[11] and settings[25] say what the values mean, so I keep their wording and only move the whitespace before them.

No new test is needed, because nothing that the tests check changes. What pins this down is that the existing TimeFrame, DecodeLive and DecodeSettings tests still build and pass with identical expectations, and that running the formatter over the file afterwards leaves it untouched. If the project has a format check, this file should pass it once the change is in.